The device views (BMS, charger, inverter) can only take received values by reading the model's current block and its fresh-register bitmap. Clients that describe each finished read on its own, as a report of one transaction, cannot feed those views at all. I want the views to accept the values a single read brings: its block, its first register, its values, and whether the reply was clean and the device reachable. Existing callers that still hand over the model must keep working unchanged. Fresh values must not be lost while the device is unreachable.

Today `TakeFreshRegisters` walks the block's `fresh_map` up to the smallest of `count`, `values_read.size()` and the set size. It clears each fresh bit and copies the register through its descriptor into the view's set. The BMS, charger and inverter views derive their side effects from the same bitmap. The BMS counts delivered journal records from the highest fresh bit. The charger sets `calibration_read` when every calibration index is fresh. The inverter and BMS mark a block as read when any bit is set. All of this ties the views to `DeviceModel`.

I'll make the core work from a `TransactionReport`. A report carries values only when it is clean, non-empty and starts at or after its block's base. Its values are copied from `first - base` onward, cut to whatever fits in the set. To keep model-based callers working, I'll build a report from the model: find the lowest and highest fresh register, take that contiguous run of `values_read`, and mark the report as a clean reply. The run also includes any non-fresh registers that sit inside it, which is probably fine for a single contiguous read, but it is worth checking. The fresh bits are cleared only when the report is reachable, so values wait for the device to answer again. I prefer this to a second, model-only path: it would leave two copying rules to drift apart.

Each view's side effects now follow the report. BMS journal records come from the span the report covers. Calibration is read when the report's range covers the calibration indices. Blocks are marked read when the report carries values. The inverter's boot-info copy runs after the report and only when it is reachable. Tests should pin several things. An offset `first` must land at the right set index. An unclean report, or one that starts before the base, must change nothing. The fresh bits must survive an unreachable device. An empty fresh map must yield a no-reply report. A pair whose lower register falls outside the reply must not be taken.